The multigrid tone-mapping code passes the "360-degree image" setting around as an int named is360. Some functions take an int and test `!= 0`, and others take a bool. The names T and F are also cryptic. Make the horizontal-wrap option one consistently typed, clearly named boolean across the solver and prolongation, so that call sites read clearly. The numeric results must not change.

Today prolongate takes `int is360` and tests `is360 != 0` in two places: once when it decides whether to preload the next row's start for odd k on even widths, and once when it picks the blend for the wrapped last column. residual_row and operator_span already take a bool. calc_tm2 truncates the setting into an int and hands it to solve_multigrid, and StreamedSolver converts an int to bool in its initializer. The mix invites mistakes at call sites, and the name describes the image type rather than the behaviour the code cares about, which is the horizontal wrap (plus the pole at the top row in residual_row).

I'll rename the parameter to wrapsAround and make it a bool everywhere. The conversion from the setting happens once, in calc_tm2, as `truncate_setting(...) != 0`, so every nonzero value still means wrap. The prolongate header and its comment, the solve_multigrid signature, residual_row, the apply_dot/update_apply_dot helpers and the T→threads renames move along with it. StreamedSolver takes a SolveOptions instead of positional ints. Any other callers of prolongate still need a look, since passing 1/0 converts implicitly. A test should check that prolongation and residuals are bit-identical with wrap on and off, for even and odd widths and odd heights with in-place overlap.